The test files carry blank lines inside class bodies and test bodies. In this support settings footer test, one sits between the member declaration and the helper method. Others split the steps of a single test. Remove them so that each test body and fixture reads as one continuous block, matching the compact style now wanted across the test suite.

In SupportSettingsFooterTest there is an empty line between the footer member and the show helper. In TheSwitchesDriveAndFollowTheConsent, empty lines separate the check that the city choice is kept, the step that re-enables telemetry and clicks city, and the unconfigured-build check that calls show(false). In ThePrivacyDetailsOpenFromTheInformationButton, one separates the link assertions from the "Send feedback…" click. I am dropping only those empty lines. No statement, assertion or message text changes, so the behaviour under test stays exactly the same.

The other test files get the same treatment: the telemetry preferences, updater configuration, distribution settings, beta support view, app updates and signals tests. The style should end up uniform rather than fixed in one place. The risk is accidentally touching a real line. I'll re-read each edit to make sure only blank lines go, then confirm the suite builds and that the same tests still pass. No new test is needed for a formatting-only change.